InstanceLock and the instance channel's client socket each manage a raw descriptor by hand, with their own destructor, deleted copies and close call. That ownership logic should live in one place instead of being repeated per class. The lock's unused path accessor can go.

Today InstanceLock stores the path it was opened from together with a raw int descriptor. Its destructor calls ::close, and copying is deleted by hand. open() checks for a negative result from ::open. The channel's send() has a separate private ClientSocket class that repeats the same close-on-destruction pattern around ::socket. The path is kept only to serve file(), which I take to be unused, though I still need to confirm nothing calls it. I will use the shared FileDescriptor type from core/file_descriptor.h, which is probably where this ownership belongs. It gives the lock one member and a constructor that takes the descriptor by move. The destructor and copy deletions disappear, and open() checks isOpen().

Every flock, pread, pwrite and ftruncate call then goes through get(). In the channel, ClientSocket becomes free functions writeAll and readUpTo that take an int, and send() keeps its own FileDescriptor. The O_CLOEXEC flag stays, and it deserves a comment, because a child process must not keep the lock alive. Because copying FileDescriptor should be impossible, InstanceLock stays non-copyable without declaring it itself.

Existing tests should still show that the lock is released when its owner dies and that the client socket is closed on every early return from send().